The Help menu's "Lab Notebook Blog..." item does nothing today, so there is no way to read the lab notebook's blog from inside Orlix. It should open a small in-program browser window on the blog. That window is made at first use, kept afterwards, and brought to the front on later use.

Today main() handles registration, builds the application object, and then sets up the shell windows. It never hands the main window any way to make a browser window. The main form can now take a creator for that window, and with no creator set it leaves "Lab Notebook Blog..." disabled. So wiring happens in main(). I pass a lambda that builds a TWebForm with the given owner. I use a creator rather than building the form up front, so the web engine is only loaded when someone asks for the blog. It also keeps the main form from depending on the browser header.

There is a second constraint. The browser engine needs its process settings applied before the application object exists: shared GL contexts, and no sandbox when running as root. So TWebForm::PrepareProcess() has to run after the registration early exit and just before TOrlixApplication is built.

A test should check three things. The menu item is enabled once the creator is set. The first use creates one window owned by the main form. Later uses reuse that same window.